ComPurge can hang forever. It keeps reading while each 512-byte read comes back full, so a unit or bridge that never stops sending keeps it looping and the caller never gets control back. The drain should have a fixed upper bound. It should still empty a full input queue, and anything that arrives after that can be left to the exchange's own checks.

Today ComPurge sets a 50 ms read timeout (kDrainTimeoutUnits). It then loops on ReadFile of kDrainReadSize bytes for as long as the read succeeds and returns exactly 512 bytes. After that it restores the previous timeout, or keeps 50 ms when the previous one is unknown. The loop only ends on a short read or a failed read. A line that keeps feeding the driver never produces either, so the drain loops without end. The fix is to put a cap on the number of reads. A time budget is the other option, but a read count is deterministic and easy to reason about. It also fits the existing constants, and a fake clock in tests can check it: the flooding case should take no time at all. I'll allow five reads. That is 2,560 bytes, at least twice kQueueSize (1200), and a static_assert keeps that relation true if either constant changes.

The return value still reflects the last read's readOk. A drain that stops at the cap after full reads returns 0. The existing case of exactly two full reads, then a third that waits and gets nothing, stays valid. The header comment needs to describe the cap. For tests: with 3000 bytes queued, there should be exactly five full reads, 440 bytes left pending, and the timeout restored. With a flooding device, there should be five reads, the exact call sequence, and no time spent.